The PulseAudio integration tests start "pactl subscribe" and then just sleep for a fixed moment, hoping it is listening before they act. On a slow machine events get missed or counted too early, and the tests turn flaky. They should wait until the subscriber is actually listening, and be sure every earlier server event has been reported.

Right now, after starting a subscribe process, the tests call VEXSession::waitUntil with a condition that is always false, for 0.2 seconds. The slider test also sleeps 0.5 seconds before counting "'new' on sink-input" events. These are guesses. A subscriber that is not yet listening misses events, and a sleep that is too short lets the count run before the server's events have arrived. So I am giving the test server object a way to wait on the subscription directly. It loads a null sink of its own once and keeps its index. It then keeps changing that sink's volume, alternating between two values so every request is a real change, until "'change' on sink #index" appears in the output.

The server reports events in order. Once our own change is reported, everything the server did earlier has been reported too. A change made before the process was listening is never reported, which is why the request is repeated. The marker index and the counter are mutable, so the method can stay const. The output is appended to a caller's buffer, and the match is searched only from where this call began, so an earlier mark cannot satisfy a later wait. A test should pin down the exact count of one 'new' sink-input event.